The result grid cannot be narrowed to the rows holding chosen texts in a column. Users want to ask for a column's filter, see each distinct text with how many rows hold it, and tick which ones stay visible. Cancelling must leave the sheet unchanged, and ticking every text must drop the column's filter.

The window reaches every modal through this dialogs interface. It already has askText, the message boxes, the print dialog and progress, so tests can fake each prompt. A column filter needs one more prompt of the same kind. It gets the column heading, the column's values from ColumnValues with their row counts, and one starting flag per value. It hands back the flags the user left, or nothing on cancel. I take `chosen` by value so the system implementation can move it into FilterDialog. Returning a vector of bools that lines up with `values` keeps the prompt free of the filter's own set of strings. Verinova builds that set itself. It drops a reply whose size does not match, and when every flag is on it clears the column's filter.

This header now needs the columnvalues and vector includes. Every implementation has to override the new call. SystemDialogs wraps FilterDialog. The screenshot tool's dialogs return nullopt. The fake dialogs record each request with its texts and counts, and answer from a set of texts. Tests should pin down four things: cancelling leaves the filter as it was, the starting flags reflect the column's current filter, choosing every text clears the filter, and a partial choice filters to exactly those texts.